When Continue Disc refuses a written disc, the only result is a yes or no, so nobody can tell why the disc was refused. The index may be missing or unreadable, it may be some other program's file, it may be our own file damaged partway, or a record's OFFSET or END may not add up. The audio file may also be missing, too short, or longer than the trailers it lists. A command-line tool that adds trailers to a disc needs to check a disc first without writing anything, and then report exactly what is wrong, per record where that applies. Continue Disc must keep accepting and refusing exactly the discs it does today.

Today `CheckContinuedAudio` walks `destinationList_` and stops at the first record whose offset is not the running expected value, or whose end is negative. It returns -1 for that, for a total past `kLargestAudioFile`, for a missing audio file, for a wrong header, and for a file shorter than expected. Otherwise it returns the expected size. All of these causes collapse into one number, and the index failure is handled separately by the caller. A reporting tool cannot work from that.

I want a `DiscReport` struct that records every finding instead of returning early. It holds an `IndexState` that separates Read, Unreadable, Foreign and Damaged, which a private `IndexReadFailure` works out after `ReadIndex` fails. It also holds per-record offset and end flags with the expected offset for each position, a count of problem records, a too-large flag, a header match flag, the actual audio size (-1 when the file cannot be opened or sized), and the expected size. Two free predicates then restate the old decision. `DiscCanContinue` is the old acceptance rule, including a longer audio file, which Continue cuts back. `DiscIsSound` also requires an exact size, so the tool can warn about the bytes it will cut. `CheckWrittenDisc` replaces `CheckContinuedAudio`, and `OpenContinuedDisc` needs a look so that it uses it with `DiscCanContinue` and still writes nothing before every check passes.

The public `CheckDestinationDisc` refuses while a destination is open, because the check reloads the destination list and reopens `destinationAudio_` for reading only. It also builds the audio path with `MakeAudioPath` rather than relying on an already-set name. When that name does not fit, the report simply leaves the audio unchecked. A test should feed a missing index, a foreign line, a truncated header, header lines only, a record without the end marker, and a good index, and assert the state of each. It should assert the index bytes are unchanged, that one extra audio byte gives can-continue but not sound, that Continue still succeeds afterwards, and that a check during an open destination returns false.